The test helpers can only make an Ogg Vorbis file that carries the same sine tone in every channel. That makes it impossible to check which channels a decoder keeps when a file has more than two. The engine now means to play the front left and right of such a file, and to treat an out-of-bounds rate or channel count in any chained part as unreadable. Tests need files whose channels each carry their own frequency, so it is clear what was kept. The helper that rewrites an Ogg file's stated rate also needs to be usable by more than one test file.

Today `ToneOgg` computes a single sample per frame and copies it into every channel of the Vorbis analysis buffer. With that input a three- or six-channel file gives the same signal whatever channels a decoder keeps, and so whether a decoder takes the first two channels or the front left and right. The Vorbis channel order for three channels puts the centre second, so taking the first two channels would play the centre. The tests should catch that mistake, and only files whose channels differ in frequency can expose it.

I'll generalise the generator into `ToneOggChannels`, which takes a vector of frequencies, one per channel in the file's channel order, and derives the channel count from its size. Each buffer sample is then computed per channel with `hz[c]`. The silent lead applies to all channels alike. `ToneOgg` stays as a thin wrapper that builds a vector of `channels` copies of `hz`, so existing callers keep their signature and their output. I'd rather keep the wrapper than add a per-channel mode flag to `ToneOgg`, because the vector form states the channel count and the frequencies at once and can't disagree with a separate count. The serial-number parameter carries through unchanged, so chained files with a multichannel part can still be built.

`OggStatingRate` currently lives in an anonymous namespace in the damaged-files test. The music-stream tests will probably want the same way to produce an identification header with a rate out of bounds, so I'll move it into this shared header as an inline function. It writes the rate at offset 12 into the first packet after the page header and segment table, which lands on the rate field of the identification header. It zeroes the checksum field, recomputes the Ogg CRC (polynomial 0x04C11DB7, MSB first, no reflection) over the whole first page and stores the result little-endian. It assumes the identification packet is the first page and that the page is whole, which holds for files this generator writes.

The tests should pin down a few things. A three-channel file with the centre at 1000 Hz and both sides at 440 Hz must give only 440 Hz on both sides. A six-channel file with every channel apart must match FFmpeg's front-left/front-right downmix. A chained part of three channels at a different rate must play at its own pitch and length. The damaged-files test must now include this header for `OggStatingRate` and no longer define its own copy.